Two test files, the ChannelPlotWindow tests and the NoiseTableWindow tests, each define their own identical fake prompt. It records the message texts and the last dialog type, and it always answers OK. The duplicated copies can drift apart. Tests need one shared recording prompt that both files use with the same behaviour.

Both files define TRecordingPrompt, an IPrompt implementation, inside an anonymous namespace. Its MessageDlg override pushes each Text into Texts, stores the Type in LastType, ignores the buttons and returns TModalResult::mrOk. LastType starts as mtInformation. The two definitions are identical. I'll move that class into a common header under common/ so each test file includes it and stops defining its own. It has to keep the same name and members, because the existing tests probably read Texts and LastType directly. Keeping it out of an anonymous namespace in the header is fine as long as nothing else defines a TRecordingPrompt, but I still need to check for other copies that would clash.

The header also needs its own includes. It uses IPrompt, std::string and std::vector, so it shouldn't rely on whatever each test happens to include first. It also needs an include guard. No test behaviour should change. The existing assertions on recorded messages and dialog types in both suites are what confirm the shared prompt acts exactly like the old local ones.